A couple of spots in this source file don't follow the project's formatting conventions. One is a one-line for loop in Words with its body on the same line. The other is a department dump statement that wraps its stream chain in an odd place. Reformat both to match the usual style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now Words puts the loop header and its push_back into the vector on a single line, while the usual style puts the body on its own indented line. In DumpDatabases, the statement that writes each "department" line breaks after Text(2). That leaves the separator "|" dangling at the start of the next line and the field grouping hard to follow. Both spots are purely about layout. The cause is probably that they were written before the formatter settings were applied, or with different line-length assumptions.

My fix is to move the loop body onto its own line and re-wrap the stream chain so the "|" after Text(2) stays on the first line. The fields and separators keep the same order, so the output stays byte-for-byte identical. I'm not rewriting the output logic. The existing tests that compare dump output should pass unchanged. If a formatting check runs in CI, it should confirm the result, and other files may need the same treatment.